When the game is started anywhere other than its data folder, for example as an installed package run from the home directory or from /, it writes gravlen.log into the working directory. That folder may not be writable, and the player ends up with stray files. It also reads gv-config.txt only from the data folder, which is read-only once installed, so a player cannot change settings.

A package build has no source tree, yet the data search still lists the source data folder. Wanted: logs go to the user's state folder, settings can come from the player's own configuration file, the search skips a source folder the build leaves empty, and the usage text explains all of this.

Today gameDataFolders returns a fixed list: the working directory, the executable's folder, GV_SOURCE_DATA_DIR and GV_INSTALL_DATA_DIR. A packaged build probably sets GV_SOURCE_DATA_DIR to an empty string, because its build folder no longer exists. An empty entry already means "the working directory", so the working directory would be searched twice, and usage would print it twice. I add that entry only when std::strlen of it is greater than zero. I keep the macro rather than moving to an optional or a build flag, because the search order otherwise stays exactly as it is.

The larger change lives in other files. statePath puts relative log names under $XDG_STATE_HOME/gravlen, or ~/.local/state/gravlen by default, whenever the game found its data folder somewhere other than the folder it was started in. Absolute names pass through unchanged. userConfigPath returns the player's $XDG_CONFIG_HOME/gravlen copy only if that file exists. configFileName then prefers GRAVLEN_CONFIG, then the player's copy, then the data folder's.

This file's job is to make usage describe those rules accurately, since the old text claims the log always goes to the working directory. The tests should pin down the following:
- The log goes to the working directory in each of these cases: no search, started in the data folder, the data folder named as the working directory, and no data found.
- A game started elsewhere writes nothing into its starting folder, and the state folder is created for it.
- GRAVLEN_CONFIG overrides the player's copy.
- A directory standing where the player's config file should be gives a clear refusal message.